Loading a SEG-Y cube whose traces are long is slower than it should be. When the file's lines run along x and one line's traces do not fit the tile budget, each line is cut into narrow tiles, so every row of the cube is written in short pieces and often revisited. Little-endian IEEE float samples on a little-endian machine also go through the generic sample-by-sample conversion even though no conversion is needed. Both should be faster, and the cube must stay bit-for-bit identical, with every cell holding the sample of its own trace.

Today `tile_shape` sizes a tile by `kTileBytes`, 1 MB: `fit` is how many traces fit in it. With lines along x, the columns are `min(nx, fit)`, and the tile gets more than one row only when a whole line fits. For long traces, `fit` is tiny. The test comment says a tile holds 13 traces of 20003 samples, so a line of 29 traces becomes tiles of 13, 13 and 3. `lay_out_levels` then writes each level's row of the cube in segments of 13 floats. The cache lines at each tile edge get touched by two tiles, and each pass over a row covers only a short stretch of it. The 1 MB budget keeps the source traces in second-level cache, but here it costs more on the write side than it saves on the read side.

I want a line of long traces kept whole as long as its traces stay within a second, larger budget, `kLineBytes` of 16 MB. That way every row a tile writes is written whole, each cache line once. The condition I plan is `nx <= fit || nx * trace_bytes <= kLineBytes`. When it holds, the columns are `nx` and the rows stay `min(ny, max(1, fit / nx))`, which is one row for long traces. When it fails, the old cut into `fit` columns and one row remains. I prefer this to simply raising `kTileBytes`, because that would also change the shape of tiles for lines along y and for short traces, where the current sizing is fine. The tile buffer may now hold up to 16 MB of traces, so I still need to check that whatever allocates or reads the traces for a tile sizes itself from the tile shape and not from `kTileBytes`.

The second cost is conversion. For little-endian floats, the lambda does `float_from_bits(le32(s))` one sample at a time, and on a little-endian host that is a plain copy of bits. Under `__SSE2__`, I can load four traces' worth of four levels each, transpose them with `_MM_TRANSPOSE4_PS`, and store four levels' worth of four columns each. That covers a full group of `kLevels` per iteration over groups of four columns. I pass a `plain` flag down through `lay_out` and `lay_out_levels`, set only in the little-endian IEEE branch and only when `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`. The other formats keep the default false, so their path stays the same. The loads and stores are unaligned, because trace starts and `c0` offsets carry no alignment promise. The values are moved as raw bits, never recomputed, so NaNs and denormals come out as they did before.

There are edge cases. The fast path only runs when `kn == kLevels`, so the last group of levels, when `samples` is not a multiple of 16, falls back to the scalar loop. Columns left over after the last group of four also go through the scalar loop, which now starts at `first`. Builds without SSE2 have to compile cleanly, so `plain` gets a void cast there. Big-endian data, and any non-native layout, never takes the fast path.

The tests pin both parts. The comment in `everyCellAtItsTrace_data` needs rewording: 29 long traces along x (2.3 MB) are now held whole. A new case, 223 long traces along x (18 MB), goes past `kLineBytes` and must still be cut into tiles of 13 with a last tile of 2. That keeps the old branch covered.

For the fast path, the existing sample counts (2001, 20003) leave tails that are not multiples of 16, and trace counts such as 29 leave columns that are not multiples of 4. If the cases run with little-endian float data, every cell landing at its own trace checks the transpose, the remainder columns and the remainder levels together. I should make sure at least some cases use that format.